When a saved preferences change points to a different data folder, pages that are already built should pick up the new folder's lists exactly as a page built afterwards would. Today the reload path for built pages can differ from what building hands a page, so lists may go stale or disagree.

At present, Main::LoadNames, LoadInspiration and LoadGMFiles each check that their page exists and that m_pagesLoadable is set. They then call that page's own load method. Meanwhile loadPage, which runs when a page is first built, is moving to one shared routine, applyToPage, as the single list of what the window hands its pages. That routine holds the data folder's lists; the tracker's engine state stays in loadPage, ahead of it. Having two routes, one for "built now" and one for "rebuilt after preferences", invites drift: one route gets a list and the other does not.

So I keep the existing guards, since a page not built yet still reads its lists when it is built. I route the three reloads through applyToPage with PageNameMaker, PageInspiration and PageGameManager. I still need to check whether the pages' own LoadNames, LoadInspiration and LoadGMFiles have other callers, or can go.

A test should save a preferences change that adds files and folders, or renames every file, under the data folder. It should then show that each built page's lists match what a freshly built page shows. It should also check that the tracker lists are reached through the tracker page.